The window test fakes are more verbose than they need to be. The scripted answers for message boxes and for the save dialog are each taken from the front of a queue by their own near-identical code. Save-dialog answers are written as optional strings, so tests spell a cancel as `std::nullopt`. Several one-statement overrides take up five lines each, and `putReport` repeats the same enable-and-picture steps for two buttons. I want these helpers shorter and uniform, with a cancel written as a null `QString`. Every existing test must behave exactly as before.

Today `WindowUi::msgBox` and `WindowUi::askSaveFile` each record their request and then take the next scripted answer. If `answers` is empty, `msgBox` returns `kIdOk`. If `saveAnswers` is empty, `askSaveFile` returns `std::nullopt`. Otherwise each pops the front of its deque and returns it. The two bodies are the same check, read and pop, written twice. `saveAnswers` holds `std::optional<QString>`, so the shutdown tests script a cancelled dialog as `std::nullopt` next to real paths. The overrides `openUrl`, `RecordingPrinter::print`, `FakeClipboard::clear` and `FakeCalculator::start` each spread one or two statements over several lines.

I'll pull the queue-popping into one small template that takes the queue and a fallback value. It returns the fallback when the queue is empty and otherwise pops and returns the front. The type is deduced from both arguments, so in `msgBox` I pass `int(kIdOk)` to make sure it deduces as `int`.

For the save dialog I could keep the optional element type and pass `std::optional<QString>()` as the fallback. I prefer storing plain `QString` and letting a null string mean cancel, converting back to `std::nullopt` on the way out. That makes the scripts read as a list of strings. The one subtlety is that `isNull` and `isEmpty` differ. `QString()` cancels, but an empty literal like `QStringLiteral("")` would be handed back as an empty path, not a cancel. I'll note on the member that a null text cancels so nobody reaches for an empty string. An empty queue still cancels, as before.

The one-statement overrides collapse to single lines using the comma operator. `QStringList::append` and `std::vector::push_back` return void, which is fine on the left of a comma. In `putReport`, the select-all and output-DXF buttons are enabled and given their `_off.gif` picture by a loop over the two base names. The control is picked from the first letter of the name and the path is built as `materials/%1_off.gif`. This gives the same two paths and the same call order as the unrolled code. The menu loop stays as it is.

The shutdown tests that set `ui.saveAnswers` have to switch from `std::nullopt` to `QString()`. There is no new behaviour to test. The existing save and shutdown tests should pin this down. A cancelled save leaves `SaveState` at "SaveNon". A cancel followed by a bad folder keeps the window open. The dialog's `filter` and remembered path still show up in `saveRequests`. `putReport` must still enable `mnuSave2` and `mnuDxf`, since those tests depend on it.